Expanding index markers into entry paragraphs puts the entries on whichever side the interactive entry-location setting chooses. Converting entries back into markers follows a different rule: in a flow, a run of entries gives its markers to the paragraph before it when "MarkerParagraph" is 1 or unset, otherwise to the paragraph after it, and in table cells and footnotes always to the paragraph after it. A round trip can therefore move markers onto a neighbouring paragraph. Expanded entries should sit where the conversion will return each marker to the paragraph it came from, including in footnotes.

Today ExpandMarkers walks the document's markers of the named type. For each one it sets the insertion point in the marker's paragraph and asks InsertEntryParagraph for one paragraph per entry. That function picks MakeBefore or MakeAfter through PlacesEntriesBefore, which is true when the startup indexEntryLocation is 1 or a table is selected. The expander asks the same question so it can keep the entries in order. In the before case it places each entry from the marker's current paragraph. In the after case it places each one from the last entry made, because MakeAfter's run-in rules would otherwise scatter them.

The problem is that placement follows a setting meant for inserting entries by hand, while the reverse conversion follows "MarkerParagraph" and knows nothing of indexEntryLocation. Footnotes make it worse. The conversion hands a run's markers to the following paragraph there, but the host reports only whether a table is selected. Nothing tells the expander that the insertion point is in a footnote, so footnote markers get treated as flow markers.

I want the expander to state a side outright instead of inheriting the configured one. InsertEntryParagraph will take a side argument with three choices: directly before, directly after, or as configured. The as-configured choice keeps PlacesEntriesBefore, MakeBefore and MakeAfter for any caller that still wants that behaviour. Every other caller of InsertEntryParagraph has to be checked and given a side, and interactive insertion probably wants the configured one. Directly before splits the marker's paragraph at its start. Directly after skips the entry paragraphs that already follow the marker's paragraph. It then splits the first paragraph that is not an entry, or adds a paragraph after the last entry if the chain ends. That is MakeAfter's tail without the run-in special cases, so I will factor it out and have MakeAfter call it. I am dropping the run-in cases on purpose. The conversion pairs a run of entries with the adjacent paragraph, so an entry pushed past a run-in follower would land on the wrong paragraph. The "MarkerParagraph" rule moves into the settings code as one shared reader, and the placement settings reader will use it too, so both directions agree on a missing value.

With explicit sides, order stays simple in both cases: place every entry from the marker's current paragraph. Before, the split at the start moves the marker behind the new entry, so each later entry lands after the earlier ones. After, skipping the following entries puts each new one after the previous one. The flow decision is made per marker: it is a flow marker when it is not in a footnote and no table is selected after the insertion point is set. Only then, with "MarkerParagraph" saying before the run, do entries go directly after. Everything else goes directly before.

I will find footnotes by collecting their paragraphs up front, walking each footnote from its first paragraph. One edge case is a footnote paragraph: splitting it at its start moves the text and the marker into a paragraph object the set does not hold. So after each footnote marker I add its current paragraph to the set, for any later marker sharing it. When there is no room, the loop still stops for that marker after the single alert.

Tests should pin down several cases. By default the entries follow the marker paragraph in marker-text order, with the marker left in place. With "MarkerParagraph" set to 2 they precede it. Conditional markers should give conditional entries on the right side. Footnote markers, including two in the same footnote paragraph, should get their entries before. Table-cell markers should as well. A round trip through the conversion should return every marker to its original paragraph.